Several places each work out the period range for a part of the school day (early, regular, evening, morning, afternoon) with their own if/else chains, and they can drift apart. Clearing a day part should use the one shared definition. Resetting the engine must also keep its count of initialisations, which tests rely on.

Right now `Engine::clearDayPart` starts from periods 1 through `week.earlycount`. It switches to `firstMorning()..lastAfternoon()` for Regular and to `firstEvening()..periodcount()` for Evening. That duplicates logic that the report code and `classPartRun` also repeat. The week type now answers `firstPeriod(part)` and `lastPeriod(part)` for every `DayPart`, so I loop over that range instead of keeping a local table. For `DayPart::All` I call `clearClass` directly rather than clearing 1..periodcount cell by cell. I expect that to come to the same thing, though I should check what `clearClass` resets beyond the cells.

`Engine::reset` does `*this = Engine{}`, which wipes `initialisations`. Tests want to count initialisations across a whole program run, so I save the counter, reassign, and put it back.

Tests should check that each part clears exactly its own periods and leaves the others alone, that All behaves like clearing the class, and that `initialisations` survives `reset()`.